Bucharest addresses on e-Factura invoices have to give the sector as the city, coded SECTOR1 to SECTOR6. We have no way to read that code from what people actually type, such as "Sector 3", "sectorul 6" or "București, Sector 1". We need to read the sector reliably and refuse anything ambiguous, so Bucharest invoices carry a valid city code.

The code lists can already normalise county names with normalise_county_name, which uppercases and strips diacritics, and can map text to county codes. Nothing turns a Bucharest city string into a sector code. I'll reuse the same normalisation on the city text and search for every occurrence of "SECTOR". After each one I skip an optional "UL", then any run of '_', ',' or '.'. That covers "Sectorul. 4" and, probably, the spaces and hyphens that normalisation turns into '_'. This is worth checking against normalise_county_name. I prefer this to a regex or to trimming only a leading word, because the sector can come after "București,".

Next comes a single digit from 1 to 6 that is not followed by another digit. This rejects "Sector 7" and "Sector 12" instead of quietly keeping a prefix. If any mention fails that test, the result is empty. If two mentions name different sectors, as in "Sector 1 / Sector 2", the result is also empty, but a repeated identical sector is fine. The declaration goes in the header next to county_code_for. Tests should pin all these forms, plus "Bucuresti", an empty string and a non-Bucharest city all coming back empty.